The login-items screen labels background items with macOS wording: the group header for per-user background services reads "LAUNCH AGENTS". On this platform those are user services, so the header should read "USER SERVICES". The platform-word check should also catch "Launch Agents" and "Daemons" so this wording cannot come back.

The view-model test for login items puts the app's own item under "APPS" and the sync item, com.example.sync, under "LAUNCH AGENTS". That header is macOS vocabulary. Other macOS words such as "Finder", "Spotlight" and "Quick Look" already go through the platform words table, so the background-item titles should go through it too, not be hard-coded. I'm adding userServicesTitle, systemServicesTitle, systemServices and systemServiceBadge to PlatformWords and filling them in ("User Services", "System Services", "system services", "system"). The login-items view model then probably builds its section header by upper-casing userServicesTitle, which gives "USER SERVICES". Where the view model gets the header text still needs a look so that it reads from the table.

foreignPlatformWords also needs to catch "Launch Agent(s)" and "Daemon(s)", both in title case and as upper-case headers. "Launch Agents" spans two tokens, so it gets a regex with word boundaries. Like the Quick Look check, it skips any text containing a slash, so paths are not flagged. The tests then pin three things: the sample strings "LAUNCH AGENTS", "Daemons" and "Launch Agent" are flagged; the new table words are non-empty and clean; and the section header reads "USER SERVICES".